The circuit dialog of the multi-circuit air-condenser input is tied to the input form: it takes the whole form and a row number and reaches back into it. Tests and doc scripts need a global context just to build one. The dialog should get only what it needs, and the form should build it.

Today MultiCircuito holds an inCND reference and a row index. It reads the circuit grid itself and writes the confirmed circuit back into the form. Callers must supply an AppContext, which is why the reopening test keeps a global `contesto`. ingresso() has its own loop over Grid1 that turns each row into a RigaCircuito. I will give the dialog the engine, a circuit number, an optional prefilled circuit and a receiver callback, so it no longer needs to know the form.

inCND then needs a factory, dialogoCircuito(riga), that passes m_ctx and m_motore, uses riga + 1 as the number, and wires the receiver to scriviCircuito. It returns a unique_ptr so callers can drive the dialog directly. The row read belongs in circuitoDellaRiga. It returns nullopt for a negative row, for the blank last row (r + 1 >= rows()) and for an empty compressor cell. ingresso() can then loop until it gets nullopt, stopping at the first empty row just as it does now. inserisciCircuito, the doc script, the screenshot tool and the reopening test all switch to the factory, and the global goes. Tests should check that editing row 1 comes up prefilled, and that confirming on the blank row appends a circuit that ingresso() reads back.